The test MonitorStuckInTheLibraryIsLeftAndTheNextUpdateWorks is timing-dependent. After it lets the stuck state call go, it only sleeps a fixed time and then checks that the monitor touched nothing. On a slow machine the call may not have returned yet, so the test can pass without checking anything. The test should wait until the call has really come back before it checks.

Today the fake `state` callback spins until `release` is set, then returns 50. The test sets `release = true`, sleeps 50 ms, and then checks that `scripted::screen()` is unchanged and that `s_updState` was called exactly once. Nothing makes sure the stuck thread has left the callback before that sleep starts. On a loaded machine the callback may still be spinning or waking up when the assertions run. Then the test observes nothing about what the abandoned monitor does with the late value, and the check proves nothing.

I am adding a second atomic flag, `returned`, set inside the callback just before it returns 50. After releasing, the test busy-waits on that flag. Only then does the existing 50 ms sleep give the monitor time to act on the returned value. Making the sleep longer would still be a guess, so waiting on the flag is more reliable. The assertions stay as they are. No other code should need to change, since this only tightens ordering inside the test.